Exporting an appointment to .ics with a destination path that contains a NUL byte currently writes a file at the shorter path that ends before the NUL. The export should instead fail with a clear I/O error and write nothing, so users never get a file in an unexpected place.

Right now write_ics_file passes path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, but the C string ends at the first one, so a destPath like "…/a.ics\0x" opens and truncates "…/a.ics" and reports success. The caller asked for one name and a different file gets written. That is the bug. Errors coming from open go through write_failed(errno). No errno fits here, so I will throw core::app_error with ErrorKind::Io and my own message before any syscall runs: "Couldn't write .ics file: file name contained an unexpected NUL byte". It keeps the same prefix as the other write errors.

I check path.native() for '\0' and do not try to strip or escape it. Quietly changing the path would still write somewhere the user didn't ask for. The test creates an appointment and calls export_appointment_ics with cut + NUL + "x". It expects kind "io" and that exact message. It also asserts that the cut-short file does not exist, which shows nothing was written.